The message-reporting header still lives among the old preview form's files, though it now belongs with the rest of the UI code. It should move there. Batch runs must still send their messages to the error stream and never pop up dialogs.

Today the batch runner includes "preview/Messages.h". BatchRun owns a StreamMessages built on the error stream. It also owns a ScopedMessages built from that, which probably makes messages_ the current sink for as long as the run lasts. The old TplPrevForm is being replaced by a PreviewDialog under ui/, so the messages code should move to "ui/messages.h" as well. Every file that includes the old path needs updating: the composition tests, the PDF export code and the print tests. I sort each include into its alphabetical place, except in one file, where the new include takes the old line's place ahead of "print/pdfexport.h".

I also drop the ScopedMessages member. The reworked messages interface probably no longer uses a process-wide sink swapped in by a guard. Before relying on that, I still need to check that every call on the batch path reaches messages_ directly. If one is missed, a warning could fall through to some default handler, possibly interactive, during a headless run. The rest of BatchRun's initialiser list keeps its order: messages_ is still built from err, then access_ and printer_. A test should run a batch job that raises a warning. It should confirm the warning text goes to err and that nothing tries to open a window.